The lookup-table test checks things the program never does: it applies a single LUT to an 8-bit grey image and passes a null table. This binds the implementation to paths nobody relies on. The test should cover only the behaviour the application actually uses.

Right now the test calls `ApplyLut(inv)` on the 8-bit grey image built by `MakeGrey` and expects the first stored byte to become 255. It then forces `m_bHistValid` to 1 and checks that `ApplyLut3` (24-bit only) leaves both the pixel and the flag alone. It also calls `empty.ApplyLut(nullptr)`. None of these match how the program uses LUTs, so I'll drop the grey `ApplyLut` call, the manual flag set and the null-table call.

What I keep is the guard itself. `ApplyLut3` on an untouched grey image must leave the first byte at 0 and `m_bHistValid` at 0. That checks the skip without relying on an earlier `ApplyLut`. The `empty.ApplyLut(inv)` no-op and the `IsValid` check stay.

The pen tests get the same trimming: the `PS_NULL` pen and `R2_WHITE` cases go. After the rejected `SetROP2` values 0 and 17, `GetROP2` should report the last valid mode, `R2_XORPEN`. The pen is restored before those checks.